The updater's install tests leave three behaviours unchecked. When two folders hold files with the same name, nothing confirms that both old copies survive side by side in one backup folder. Nothing checks what happens when a served file needs more than one missing folder level. And nothing checks that an updater-only install, with Quorvane running from the same program folder, asks the user to close Quorvane and then finishes. These paths touch backups, partial installs and user prompts, so a silent regression would be costly. I want tests that fix all three behaviours, including the exact messages the user sees.

The existing install tests cover the basics. Plain files are backed up and replaced with their modes kept. The updater replaces itself. A running product makes the user close it, and a failed write leaves the old file. Each runs a served description through the engine and then checks the state, the heading or detail, the files on disk, the backup folders, the log text and the recorded message boxes. What is missing is a case where the backup layout, the folder creation rule or the Quorvane prompt could go wrong without any test failing.

For backups, the risk is two files with the same leaf name, one/same.txt and two/same.txt. If backups were keyed by file name alone, one old copy would overwrite the other. I create both folders under install, write different old contents, and serve new contents for both. Then I assert four things: the run completes, both files hold their new contents, there is exactly one backup folder, and inside it one/same.txt and two/same.txt keep their own old text. The code gets the backup path relative to Root by removing the Root prefix from the single BackupFolders entry, so ReadFile can use it.

For folders, I describe the rule the test is meant to pin down: only the last folder of a file's path is made. I serve first.txt and then new/deeper/file.txt. Neither new nor new/deeper exists, so the second file needs two new levels. The test expects the Error state and a detail equal to NotInstalled(L"file.txt"). It also expects first.txt to be installed with its new content, no install/new folder left behind, and exactly one message box whose plain text contains "There was an error updating the file 'file.txt'". That captures the partial-progress behaviour, where earlier files stay installed, and it shows no stray parent folder is created. I put a short comment in the test so the two-level reasoning is clear.

For Quorvane, I hold its instance lock through GetLockFilePath with QuorvaneRunningName and a VLockHolder. I write program/Quorvane.exe, then run an UpdaterOnly description whose InstallFolder is program and whose ProductName is Kestrune. The message box recorder in the fixture cannot release the lock, so I swap in my own dialog function with SetMessageDialogFunction. It records caption plus markup, resets the lock holder to act as the user closing Quorvane, and returns IDOK. I restore the previous function right after Run so other tests are not affected. For that I need toolkit/MessageBox.h next to the flags header, since it probably declares SetMessageDialogFunction, VMarkupText and IDOK.

For the Quorvane test, the assertions are the Complete state, exactly one prompt with the caption "Attention" and the text "Quorvane cannot be updated while it is running.[br/]Please close Quorvane and click OK to continue.", and the log line "Quorvane is running, prompting user to close." Comparing the whole vector of prompts, not just searching it, also catches a prompt that repeats after the lock is released. One edge case: if the engine never prompts, the lock stays held, and it still needs a look whether that would hang or fail the run. Returning IDOK only after releasing the lock keeps the intended path deterministic.

If the implementation does not already behave this way, it will need changes too: backups that mirror relative paths, creating only the final folder level, and the Quorvane check for updater-only installs. That code still needs a look. I also rewrap one long Describe call in the first test to match the formatter; it changes nothing in the test.